The application only turns SIGINT and SIGTERM into an orderly termination, so the delegate hears it is ending and user defaults get saved. If the terminal it runs in closes (SIGHUP), the program dies on the spot and the save never happens. Also, under a file-size limit, a save that grows the store past the limit raises SIGXFSZ and kills the process mid-write. A hangup should end the program the same way an interrupt does. A save that runs into the size limit should just fail and be reported like any other failed write, and the previous store should stay intact.

Today `launch` installs `onSignal` for SIGINT and SIGTERM and keeps the old dispositions in two separate globals, `previousInt` and `previousTerm`. `shutdown` puts both back. The handler only sets the `signalled` flag, which the event pump presumably turns into a termination request, so the delegate's terminate callback and the save run on the normal path. SIGHUP keeps its default action, which kills the process. SIGXFSZ also keeps its default, so a write that crosses RLIMIT_FSIZE kills the process partway through the save.

For the terminating signals I'll use a single constexpr array of SIGINT, SIGTERM and SIGHUP, with a parallel array of saved `sigaction`s sized by `std::size`. That means one loop to install and one loop to restore, instead of a third pair of globals and a third pair of calls. SIGXFSZ is different. It should not terminate anything, so it doesn't belong in that array. I'll set it to SIG_IGN with its own saved previous disposition and restore it in `shutdown` next to the others. With it ignored, the write fails with EFBIG. I'm relying on the user-defaults writer already checking write results and logging "failed to save"; the test will confirm that. Whether the old file survives depends on the writer not truncating it in place. Probably it writes to a temporary file and renames it, but I need to look before I trust that.

In the same file I'm also moving the `shared_` singleton onto `SharedInstance<Application>` with `shared::kApplication` and `&Application::resetShared`, matching the other shared objects like Accelerometer. `sharedApplication` becomes `shared_.get(...)`. `resetShared` peeks, calls `shutdown` while the instance still exists, then resets. The ordering comment notes that the application goes first, because shutting down tells the delegate, and the delegate still talks to everything else. That needs the `SharedInstance.h` include, plus `<iterator>` for `std::size`. The header comment on `launch` has to change to describe three terminating signals and the ignored SIGXFSZ.

Edge cases: the `sigaction` for the ignore needs an emptied mask, just like the handler does. Restoring in `shutdown` has to cover every signal that was touched, otherwise a relaunch in tests would stack dispositions. SIGHUP from a vanished terminal can come after stdout is already gone, but the handler only sets a flag, so that's fine.

Tests: the existing signal test should loop over SIGINT, SIGTERM and SIGHUP. For each one it raises the signal, pumps, expects `terminationRequested`, shuts down, and expects exactly one "terminate" delegate call. The size-limit case needs a forked child, because `setrlimit` is per process. The child saves a small store, lowers RLIMIT_FSIZE to 4096, adds an 8192-byte value, and calls `synchronize`. It should exit with status 0 only if the save returned false and the log says "failed to save". The parent then checks the child wasn't killed by a signal, and that the stored plist still reads back the earlier value for "current".